Several C++ tests check only things a script can see for itself: the error text when a QolRun parameter has no equals sign, and that ErrorCheck runs nothing in other interpreters. That duplicates the script-level case files and ties the C++ suite to message text. These checks should live with the script cases. The C++ tests should keep only what a script cannot observe: no interpreter made inside an ErrorCheck stays on the created list.

Right now RunReportsAParameterWithoutEqualsSign compares the full GBK message for "QolRun(0; a){ 1 }" and the unterminated "QolRun(0; a". ErrorCheckRunsNothingInOtherInterpreters walks through steps: it creates h, sets v to 1, runs a check that would set v to 2, release h and read nosuch, and then reads v back as 1. It then runs a check that creates and releases k, and finally releases h. Only the last assertion, that builtins::CreatedInterpreters() is empty, looks at state a script cannot reach. Everything else is script in, result out, which belongs in the script case files, probably the interpreters cases.

So I am dropping the message test entirely from this file. I am narrowing the ErrorCheck test to a single run of the k sequence: create, QolRun with n=5 and an undefined q, release. I expect "S:" back, and then I check that CreatedInterpreters() is empty. I am renaming it InterpretersCreatedInACheckAreNotKept to say what it now pins down, with a short comment pointing readers to the case file. The h steps are no longer needed, because nothing outside the check is created, so no cleanup release is needed either. The EditData refusal test in the interaction tests is the same kind of script-visible check and goes the same way.

Before I delete anything, I still need to confirm that the case files cover every case I am dropping. That means the missing-equals message in both forms, the v staying 1 after the check, the check running nothing in h, release and the nosuch read, and each EditData refusal message. Otherwise the coverage is simply lost.